The host-entry tests drive `QvOptionsControl` with bare selector numbers: 0x2A to store the persistent option bytes, 0x2B to fetch them, 0x1A for the capture value, and 3 and 0x28 for the two mark reads. A reader cannot tell what a call does without looking the number up, and one comment only repeats the numbers. Each call should say what it means, so the tests are easier to read and a wrong selector stands out.

Today the tests hand `QvOptionsControl` raw integers, and only the call sites say what each one does. 0x2A writes a `kPersistentOptionsBytes` buffer into the block. 0x2B reads that buffer back in the `PersistentBytes` helper. 0x1A passes the four-byte capture value of 77 in `CallEntry`. 3 and 0x28 read a two-byte and a one-byte mark in the registration test. The comment "3 (two bytes) and 0x28" just restates the numbers. I want named selectors for all of them: `kQvOptionStorePersistent`, `kQvOptionFetchPersistent`, `kQvOptionCaptureValue`, `kQvOptionFilterBlockMark` and `kQvOptionRegisterMark`. These should live in a shared header so the test file and the helper file use the same names. Their values must stay exactly the old numbers, because this is a rename with no change in behaviour. I will reword the comment to describe the two marks by size rather than by number.

Selector 4, the refusal flag in the options-blocks test, stays numeric for now. So does `EscapeSetup`, which has its own constants already. Naming only these five selectors keeps the change small. Still, I should check whether 4 deserves a name as well. No new test is needed. The existing expectations must pass unchanged: the marks read {0, 0, value of r[4]}, and `PersistentBytes` comes back all zero on a fresh block. If they pass, the new names map to the same values as the old numbers.